The movie reader fails to compile under C++17 on some compilers because the loop over custom-field attributes uses a structured-binding name inside a lambda capture. It should build cleanly without requiring C++20, and custom-field values must still be read unchanged.

In ReadMovie, the loop over custom->Attributes unpacks each entry as [tag, text]. The find_if lambda then captures tag by reference to match against TAmcCustomField::Tag. Capturing a structured binding in a lambda is ill-formed before C++20, and compilers that follow that rule reject the code. The fix is to iterate over the pair itself, bind tag as a plain const std::string reference to attribute.first, and assign attribute.second directly into movie.CustomValues[index]. A plain reference can be captured in C++17. I'm assuming Attributes holds pairs whose first member is a std::string, which is probably true but worth checking.

Another option is an init-capture such as [&tag = tag], but a named reference is clearer and avoids the problem everywhere in the loop body. Behaviour stays the same. Lookup, appending new fields, and resizing CustomValues are untouched, and the value is still copied. Other structured bindings captured in lambdas elsewhere in the file or project may need the same treatment. A test should confirm that a record with several custom fields, including ones not yet in header.CustomFields, still fills CustomValues at the right indices.